Calls on the TCP line carry data over a socket that waits on delayed acknowledgements, so a batch of small files moves at about one file per ack. Both incoming and outgoing call data channels should have TCP_NODELAY set, with bytes still passing through unchanged.

In this provider source file, the only edits are layout. The DisconnectModes constant spreads its four flags over three lines, although the last two fit on one, and the trailing comment on fromDialTone is one column out of line with the comment on pendingRequest below it. I am in the TCP provider for the TCP_NODELAY work, so I am tidying these to what the formatter would produce. I am not changing which flags make up DisconnectModes or how Call members behave, so nothing depends on this file's edits.

The TCP_NODELAY fix itself has to reach both paths. One is the socket accepted for an offered call and the other is the socket connected for a dialed call. Where each is created still needs a look, since that part probably lives elsewhere in the provider. The tests should read the option back with getsockopt on the channel that DataChannel returns, in both the incoming and the outgoing test. They should also keep the existing checks that every byte value passes in both directions.